Composing a send is slow and memory-hungry when the message is large, for example a long reply or pasted content. Every stage rebuilds the whole message into a fresh string: inserting the date line, the user's text rules, merging into the template, contact and marketing content, the user's substitutions and the placeholder fill. A multi-megabyte body is therefore allocated and copied many times over. I want a large message to go through composition without a new full-size allocation at each stage. The composed output and every early-failure fallback must stay exactly as they are now.

Today Composition keeps the user's text in a std::string `text_`, copied from `message`. Each step produces a new string. `InsertDateLine` inserts at position 0, which shifts the whole body and may reallocate. `ApplyUserTextRules` takes the string by value and returns a new one. `Merge` builds a local `result`. Then `ApplyUserSubstitutions` and `FillCompositionPlaceholders` each return another string, nested one inside the other. For a big body this means one full-size allocation and copy per stage, which is where the time and the peak memory go.

The text helpers now offer `text::Rewriting`, which holds two buffers. A step writes the next text into `Spare()`, and `Commit()` swaps the two buffers' contents, so memory that an earlier step left behind gets reused. I will hold one as `work_` and reserve both buffers once in the constructor. The size is the message plus an eighth of it, plus a fixed allowance for what the template, signature and date line add. That way the usual chain of steps never grows either buffer. The alternative the code already hints at is to keep the by-value functions and rely on move semantics. That still allocates a fresh result inside every step, so it does not fix the problem.

A lot of the class reads and edits `text_` directly, such as the HTML escaping of plain text and the format handling. Rather than touch all of that, I will make `text_` a reference to `work_.Edit()`. Because `Commit` swaps contents and not objects, that reference always names the current text. It also depends on member order: `work_` has to be declared before `text_` so that it is constructed first. I will write a comment beside the members saying that `text_` always names the current text, because the buffers swap contents, not places. Steps that edit in place keep working through the reference. Any step that still assigns a whole new string to `text_` would stay correct but would allocate again, so those need a look.

The stages change shape to match. `WriteBeforeDump`, `ApplyUserTextRules`, `ApplyUserSubstitutions` and `FillCompositionPlaceholders` will take the `Rewriting` and rewrite it in place, and their definitions elsewhere change with them. `Merge` will write into the spare buffer it is given, which starts empty. It reads `text_` and `template_`, neither of which is that buffer, so nothing aliases. Its existing `reserve` calls become no-ops when the room is already there. After `Merge` I commit, so `ContactAndMarketing` gets `text_`, which is now the composed message. At the end I return the buffer with `std::move(work_).Take()` so the final copy is avoided.

There are edge cases to keep in mind. The date line is now always copied through the spare buffer, even when it is empty. The output is the same, just one copy of the body. If `Merge` throws after writing part of the spare buffer, `Guarded` fails and we return `Incoming()`, which still reads `incoming_`, the untouched view of the caller's message. The refused-script path still returns `template_`.

Tests should check that the composed output is byte-for-byte what it was for a new message and for a reply, both with and without a date line. They should cover placeholders and substitutions that lengthen the text. They should also confirm that a failure at each guarded stage returns the incoming message unchanged, and that a refusal returns the template. A large-body case is worth adding too, to confirm the result is right when the text outgrows the reserved room.